On Windows there is no way to ask which file a path actually names, as a volume plus file index. It should work for files and folders alike and follow links, so callers can tell when two different paths lead to the same file.

The file search backend already has FolderIdentity. It opens a path with FILE_FLAG_BACKUP_SEMANTICS and reads the volume serial number and file index through GetFileInformationByHandle. But it sits in an anonymous namespace, and it returns kPathNotFound for anything that is not a directory, so it cannot answer for a plain file. Rather than loosen that helper and change what the search relies on, I am adding a public platform function next to ExistsAsOtherThanRegularFile. It takes the path through win32::LongPath, so long paths work, and fills the existing FolderId with the volume serial number and the 64-bit index built from nFileIndexHigh and nFileIndexLow.

Some details matter. The backup-semantics flag is still needed, or folders cannot be opened. I ask only for FILE_READ_ATTRIBUTES and share read, write and delete, so a file another program holds open still answers. I leave out FILE_FLAG_OPEN_REPARSE_POINT so that links are followed. If the open fails, GetLastError is returned as is. The handle is closed whether or not reading the information succeeds. The header declaration, and probably a POSIX counterpart, still need a look. A test should check these cases:
- A hard link and its original give equal ids.
- Differently cased or long-form spellings of one path give equal ids.
- Two distinct files give different ids.
- A folder gives an id.
- A missing path gives an error.